The simulated heads in trailbeam-host have only coarse pan and tilt channels. There is no way to try the demo, the follow view or the interactive window against heads that use 16-bit pan and tilt, so the fine-channel path can't be exercised without a real rig. I want a command-line switch that gives every simulated head fine channels, works with any rig choice, and leaves the host's mode unchanged. With --run the rig and its fine channels come from TrailBeam.ini, so combining the two should be refused with a clear message. The usage text should describe the switch.

The option parser keeps a table of its own options, kOwnOptions, where each name is flagged for whether it takes a value. Apply sets fields on HostOptions from those names, RunConflicts returns an error string for option combinations --run cannot honour, and ModeFor picks the host mode from the options and whether there is a display. Nothing in any of these says whether the simulated heads carry fine channels, so the parser needs a value-less boolean, fine, set in Apply the same way as --follow, --compare and --run. HostOptions probably needs the new field, defaulting to false, and whatever builds the simulated heads has to read it. That is outside this parser and still needs a look.

The switch sits alongside --rig because both describe the simulated heads, not what the host does. So it must not change ModeFor. --fine alone with a display should still be Interactive, and --fine without a display should still fall back to Demo. That matches how --rig already behaves, unlike --method or --compare, which force the demo. Under --run the simulated rig isn't used at all. RunConflicts already refuses --rig for that reason, and I'll add a matching refusal for fine, placed right after the rig check and before the master and OLA checks. A user who passes --fine then gets the specific reason rather than a message about a missing --master. The usage line grows, so I'll wrap it and add a help entry saying the patch order is pan, pan fine, tilt, tilt fine from channel 1, and that the demo enters and calibrates them.

The tests should cover several things. --fine parses to true alongside --demo with --compare and alongside --follow with --rig sides, and it doesn't leak into the Qt arguments. Every existing case should still read false. --run --fine with a valid master and universes should produce the exact refusal text. ModeFor should give Interactive with a display and Demo without one.